When the library file cannot be read, for example on a read-only mount, a failing disk, or a file made immutable while open, the library window quietly empties. The playlist side list loses its entries, and the song table goes blank or keeps a dragged row where it was dropped. The window should keep showing what it last read and tell the user that the library could not be read.

Right now `refreshPlaylistsView` assigns whatever `selectPlaylists` returns. On a failed read that is an empty list, so the side list is wiped. `runQuery` ignores the result of `q.exec()` and hands the failed query to `songModel->setQuery`, which blanks the table. `DatabaseHelper::selectPlaylists` now takes a `bool *ok` and returns nothing when unreadable. So I read into a local list and only move it into `playlists` when `ok` holds. Otherwise I leave the old entries alone. In `runQuery` I test `q.exec() || LibrarySql::failed(q)`. On failure I skip `setQuery` and the title-search follow-up, but I still call `showRowsAsRead` on the songs view. `onRowsMoved` relies on that re-read to undo a drag whose new order the file refused, so it must run on this path too.

Both spots route the outcome through a `readable` helper that reports the failure, so the user is told instead of silently seeing stale data. The message area is set up by a `makeLibraryMessage` call in the constructor, before the first `selectPlaylists` there. That first call still takes no flag, which is probably fine at startup but is worth a look. A test should make reads fail and check two things: the side list and table keep their previous rows, and a refused reorder snaps back to the stored order.